The modern reverb's feedback delay network costs too much CPU, and it rises with every instance on a session. The network runs one sample at a time. For each sample it walks all eight lines to read them, mixes those eight values, then walks the lines again to write back. The compiler gets no long inner loops to work with. I want the network's per-block work to be much cheaper, and the sound must not change: same output for the same input and automation, at any block size, in mono and stereo, and at any sample rate or size setting.

Right now `process` loops over every sample in the block. For each one it calls `glideControls`, runs the pre-delay and `diffuse` to get the network input, and calls `readLines` with that sample's damping. `readLines` returns an eight-value array. `writeLines` then runs `hadamard` on a copy of that array and writes `g * mixed[i] + input` into each line, where `g` is the feedback times the voicing trim times `hadamardNorm`. The same eight outputs then feed the mono and side decode. Everything runs in a per-sample loop over the eight lines, so the work is mostly loop overhead and scattered memory access.

The fix depends on which reads actually depend on writes. The two samples each line reads were written L − 1 and L − 2 samples ago. Suppose a run of N samples reads every line first and then writes every line. Sample i of that run reads what was written at i − (L − 1) and i − (L − 2). All of those are from before the run as long as N ≤ L − 2. So in `prepare` I can size a chunk as the smallest line length minus two, capped at a fixed maximum. Lines are at least 17 samples, so a chunk is never shorter than 15. Inside a chunk, `readLines` can run each line as one tight loop that carries `older` forward and keeps the damping state in a local. The Hadamard can then run once per pair of rows, across all the columns in the chunk.

I don't want to go line by line over the whole host block. That breaks as soon as the block is longer than the shortest line minus two, and block size is up to the host. I also don't want scratch vectors sized in `prepare` from the host's maximum block size, because the cap would then follow the host for no reason. A fixed `maxChunk` of 64 with `std::array` members keeps all the storage inside the object and avoids any allocation while processing. The header needs the new `processChunk`, `readLines(int)` and `writeLines(int)` declarations, `chunkLength`, and the scratch arrays for controls, input, feedback, line outputs and mixed outputs.

The result has to match the current output exactly. The controls and the network input don't depend on the network, so working them all out first keeps the stateful `glideControls`, `readPreDelay` and `diffuse` calls in the same order. Damping still changes per sample: the coefficient is computed as `0.92f * damping` and the smoothing update is the same expression as now. The feedback gain uses the same multiplication order. The butterflies of the transform run in the same order for each column. The output stage reads the unmixed line outputs, as it does today, and still runs `filterOutput` sample by sample in order. So I expect bit-identical output, and a test can check for exact equality.

Edge cases. The last chunk of a block is usually short, so `process` clamps each chunk to what is left. With a mono block, the right pointer stays null and each chunk reuses the left input. `chunkLength` defaults to `maxChunk` until `prepare` runs. After that it depends on the line lengths, which change with sample rate and size scale, so a small size at a low rate gives short chunks.

For tests, the main reference is a per-sample run of the network as it is today, compared for exact equality. Run it at block sizes of 1, exactly the chunk length, one more than that, and a large odd size. Use a low sample rate with the smallest size so the chunk cap comes from the lines, not from 64. Automate damping, feedback and pre-delay inside a block so the per-sample controls are exercised. Cover mono as well as stereo.